A difference file records the name of the target file that applying it should produce. Today nothing guarantees that this recorded name, however odd or hostile, resolves to a single new entry inside the difference file's own folder. A name with separators, "..", control characters or nothing usable should yield no target path at all. The fuzz harness should enforce this rule so regressions are caught.

The fuzz entry point parses the header, and then it checks that GetReferenceFileName and GetTargetFileName return exactly the bytes stored after kDeltaHeaderSize. That proves the names round-trip, but it says nothing about what the tool later does with the target name when it builds an output path. The rule I want is simple. Given a difference file at "/d/x.mvr" and any recorded name, the derived target path is either empty or "/d/" followed by one plain component. That component must not be empty, "." or "..", must contain no '/' or '\\', and must have no byte below 0x20 and no 0x7f. The path-derivation logic goes into a helper declared in RecordedName.h, and it lives in tarvo::RecordedTargetPath. I still need to write it if it does not exist yet.

I check this property in the fuzzer instead of sanitizing ad hoc at each caller. The fuzzer feeds every parsed target name through the helper, so every byte pattern the parser accepts also exercises the path rule. Returning an empty string is a valid result and lets the caller refuse. The real callers that build the output path probably need to switch to this helper, and a unit test should pin the edge cases: "..", "a/b", "a\\b", empty names, and names holding control bytes.